The window interface's query functions (text, caption, toolTip, isEnabled, isChecked, listItems, title, top, left, height, state, screens) return values that are easy to ignore by mistake. A call like `window.text("Text1");` on its own line compiles silently and does nothing useful. Usually the author meant to call the setter or forgot to use the result. We want the compiler to warn whenever the result of one of these getters is thrown away. This should hold across the interface and the Qt and test implementations, so such slips turn up at build time and not as quiet behaviour bugs.

IWindow declares pairs of getters and setters per control property: text/setText, caption/setCaption, isEnabled/setEnabled, top/setTop and so on, plus listItems, state and screens. The getters are pure const queries with no side effects. Calling one and discarding the result is always a mistake, and the close naming makes that mistake likely. At present nothing flags it, so a missing "set" prefix or a dropped assignment compiles cleanly.

The fix is to mark every value-returning const query in IWindow as [[nodiscard]]. I leave the void setters, setFocus, addListItem, clearList and setMousePointer alone, because the attribute means nothing on them. The attribute on a virtual declaration only fires for calls made through the base type. Code that calls QtWindow or FakeWindow directly would not be warned, and tests call FakeWindow directly all the time. So the overrides in QtWindow and FakeWindow get the same marking. Their private or test helpers that are plain queries should too: framePosition, frameHeight, entry, widget, action and menu in QtWindow, and control and pointer in FakeWindow. Other small const getters in nearby code, such as RecordBoxes::box and the StationFinder accessors, are worth the same treatment for consistency.

Some override parameter names in the implementations differ from the interface. One example is setTop(int value) against setTop(int twips). Those names do not affect overriding, so changing them is harmless but independent. I need to look over existing callers for any that really do discard a getter's result. If such a call exists, it is either a bug to fix or needs an explicit (void) cast. This is a compile-time-only change, so there is no runtime behaviour for a test to pin. The real check is that the whole project, tests included, builds without new warnings, ideally with warnings treated as errors.